The code across the project is not laid out consistently with the formatter. Lines are wrapped at different widths, and comment alignment and using-declaration order vary from file to file. Bring everything into line with the formatter's output so that formatting checks pass and future changes show only real edits.

In StationTableViewCtrl::tableView_didSelectRowAtIndexPath, the lambda handed to platform::Thread::detachNew carries a long capture list: weak, url, lineCode, sxx, zd and stop. Its body, a single call to threadFun, sits on its own lines with the closing brace and parenthesis below it. The formatter would rather wrap the capture list one step earlier, putting stop on its own line, and then keep the call body on that same line. The change is whitespace only. The captures, their order, the value_or(0) defaults and the call to threadFun all stay exactly as they are.

The other files get the same mechanical treatment. Some lines are joined and others wrapped to the column limit, trailing comments are re-aligned, and the using-declarations are sorted. I am not going to hand-tune any of this. Running the formatter over the whole tree is simpler, and a formatting check in CI is probably enough to keep things this way. No behaviour changes, so the existing tests should pass unchanged. A clean rebuild is the real check.